RegQueryValue and RegEnumKey each spell out the same steps to reach a key. They resolve the handle and subkey into a full path, reread the registry from its file, and look the key up. They map each failure to the same error codes. Keeping two copies of this means a fix to key resolution or to error mapping can land in one caller and be missed in the other. I want the two calls to share one way of reaching a key. Their behaviour and returned errors must stay exactly as they are.

Today both RegQueryValue and RegEnumKey, inside their Guarded lambdas, build a KeyPath with FullPath (RegEnumKey passes nullptr as the subkey), read the whole tree into a local RegNode with RegistryRead, and call Find on it. They return FullPath's or RegistryRead's error as-is, and ERROR_BADKEY when Find comes back null. That sequence is identical in both. Only the parameter checks before it and the use of the node after it differ.

I'll pull that sequence into one helper next to NewHandle and CopyCut. It takes the handle, the subkey, a caller-owned root and an out pointer to a const node. The root has to stay in the caller's frame, because the node Find returns points into that tree. If the helper owned the root, the pointer would dangle once it returned. Returning the tree by value and a pointer into it is another option, but a move could invalidate the pointer, so an out-parameter root is simpler and clearer. The order of steps stays the same. Path resolution runs before the read, so a bad handle still fails without touching the file. The node pointer is set before the null check, so callers get nullptr on ERROR_BADKEY.

Other callers that do the same path, read and find dance should probably move to the helper too, which still needs a look. Tests should pin down the unchanged results. An invalid handle gives FullPath's error, and a missing subkey gives ERROR_BADKEY. A value query with a null buffer reports the size plus one. Enumerating past the last child gives ERROR_NO_MORE_ITEMS. The parameter checks should still fire before any registry read.